Saving a list as padded text to a named pipe that no program is reading hangs the application for ever instead of failing. I want such a save to fail at once with one clear report naming the pipe. Pipes and devices must still be written in place, and ordinary files still replaced only once all of the text is written. A symbolic link should be followed and kept. Half of a surrogate pair in a cell should come out as U+FFFD, as it does on standard output. Saves to a file should behave like the project's other file output.

Today the file-name overload of SaveListviewProperlySpaced picks between two devices itself. It asks QFileInfo whether the name exists and is neither a regular file nor a directory. If so, it opens a plain QFile and writes in place; otherwise it uses a QSaveFile. ExportRun carries both pointers, m_saveFile and m_plainFile, and close() has a branch for each. The plain one flushes and closes, and the save one commits. On failure the save one calls cancelWriting and then commit. The hang comes from the plain-file branch. Opening a FIFO for writing blocks until some process opens it for reading, so openDevice never returns when nobody reads.

I won't patch that here with a non-blocking open. The project probably already has, or should have, one place that handles "replace a file through a part file beside it, or write a special file in place". OutputFile with its WriteInPlace mode for special files is that place. It should also detect a FIFO without a reader and report "no program is reading from this pipe (FIFO)" instead of waiting. I need to check that it does. I'd rather rely on it than keep a second copy of the special-file test and the symlink rules in this exporter. So ExportRun takes a single OutputFile pointer. close() returns early when the export isn't open or has no output file. When the writer has already failed it calls cancel(), so the older file stays and there is no second report. Otherwise it commits and throws the output file's errorString if that fails. The device overload passes a null pointer as before.

Error text needs care. The existing messages put "Cannot create " or "Cannot write " and the file name in front of the device's error string. An OutputFile's own text probably already names the file and says what failed. Prefixing it again would duplicate the name. So in openDevice, when there is an output file, I throw its errorString unchanged, and keep the old prefixed message for a caller's own device. The commit failure in close() gets the same treatment. The not-writable check and the writer's cannotWrite path stay as they are.

The UTF-8 conversion moves too. The writer currently calls m_buffer.toUtf8() on every flush. That is not necessarily how standard output encodes a lone surrogate. The shared appendUtf8 turns half of a pair into U+FFFD, so both paths agree. I'll reuse a std::string member, m_bytes, clearing it on every flush. Then I write it with explicit qint64 sizes and compare the written count as before. I'm not sure what the false argument to appendUtf8 means exactly; I'll check it's the right mode for a mid-text buffer. The includes change with this: QFile, QFileInfo and QSaveFile go, and the UTF-8 and output-file headers plus <string> come in.

The header comment for the file-name overload should then describe the part file. It should say a symbolic link is followed and kept, and that a pipe nobody reads is reported, not waited on. The comment at the top should mention U+FFFD.

Tests should pin these down. Make a FIFO with mkfifo and save to it with no reader. The call must return, leave exactly one report whose description is "Cannot write <path>: no program is reading from this pipe (FIFO)", and leave the path not a regular file. The existing pipe-with-reader test should also check that the FIFO is still not a regular file afterwards. A padded-columns row with a lone high surrogate followed by "x" should produce EF BF BD then x. The rows for cells at and just over kWidestPaddedCell guard the width rule, which stays unchanged.